The Sillaro game window carries its own copies of behaviour that every activity shares. These are the bold "Abandonner" button, the first-name prompt, the level proposal taken from the tracking record, the pupil's name, date and tracking numbers on the results sheet, and the one-time picture registration. Each activity that re-implements these can drift from the others. Sillaro should use the common activity behaviour instead. Only the Sillaro-specific parts should stay in Sillaro: which level a pupil's successes give, what abandoning does, and the squares themselves. Players must see no change in behaviour.

Today GameWindow builds its own abandon button. It is a QPushButton named "Commande2", set in bold Arial through a local boldArial helper, with no focus, placed at 9100,6200 and hidden. The window connects it to its own abandon slot and exposes it through an abandonButton() getter backed by m_abandon. startGame calls pim::askFirstName and abandons if that fails. It then reads pim::trackedRecord() itself to turn rec->successes into settings. endGame fills SheetData with the pupil name, the current time and optional passages and successes pulled from the same record. The window also keeps private stopGameTimers and playInstruction. The constructors of both the game window and the menu call registerPictures, which guards itself with a static flag.

All of this is the same for every activity, so the shared base should own it. I ask the base to create the abandon button from a rect with createAbandonButton(QRect(9100, 6200, 2100, 500)), which keeps the position the window uses today. Everywhere the window touched m_abandon it now goes through abandonButton(), whose declaration moves from this class into the base. The slot becomes abandonClicked(), an override of the base hook, and the header marks it so. In startGame, askPupil() replaces the direct first-name call. The Sillaro-specific mapping becomes an override, applyLevelProposal(const EvalRecord&), which just sets settings() from levelForSuccesses(rec.successes). The base presumably calls it when a tracked record exists, but I still need to check that it runs before m_game.start(settings().lines) reads the settings. The duplicate start before the prompt stays as it is.

For the sheet, SheetData gets a single pim::SheetPupil pupil member in place of name, when and the optional tracking fields, filled with SheetPupil::current(). resultsSheet then takes the name, date, time and tracking from that object and calls sheet.tracking(d.pupil). The shared object must therefore print nothing when there is no tracking record, since the old code only printed tracking when both values were present. I still need to check that. The time text now comes from d.pupil.time(), so its format has to match the old "HH:mm:ss".

stopGameTimers disappears from this file, yet endGame still calls it. The base has to declare it as a virtual hook, or this override has to live somewhere else. I need to confirm that m_next, m_marker, m_hold and m_flash are all still stopped, because a running marker after the end would move the highlight on. playInstruction goes away too, on the assumption that the base now replays the instruction through the ear the same way: stop the sound, enable the ear, click it.

Picture registration moves out of the constructors. The test fixture now passes registerPictures to ActivityTest along with factories for the menu and game windows, so the static guard inside registerPictures goes as well. The caller has to make sure it runs only once per program, otherwise the logo would be registered twice. The QFont include leaves with the helper.

The tests should pin down several things. The abandon button is hidden at the start of a turn, shown after a click on a square, and hidden at the end. Clicking it ends the game with the "Abandon" label. A cancelled first-name prompt abandons the game. A tracked pupil's successes set the lines and speed. The sheet shows the name, the French date and the time, and the tracking lines only when a record exists. The test fixture switches to ActivityTest and to the shared findWindow helper. The existing sheet tests move to d.pupil.name, d.pupil.when, d.pupil.passages and d.pupil.successes.